When the Zy window opens a pinyin text file, each line of pinyin is supposed to sit directly above the line of Chinese characters it annotates. It does not always line up today: tone-marked letters, full-width punctuation or ideographic spaces can push the syllables out of step with their characters. In the intended layout, a letter or plain space takes one column and a character, full-width mark or ideographic space takes exactly two. Every character should then start at its column, so each syllable reads over its character.

The file's alignment only works on a strict column grid. Pinyin letters, including tone-marked ones like ǎ or ü, and ordinary spaces each take one column. Hanzi, full-width punctuation and the ideographic space each take two. Whether the text editor honours that grid depends on the font and on how glyphs fall back. A tone-marked vowel or a CJK glyph taken from a fallback font can have an advance that is not exactly one or two widths of 'a'. The error then builds up along the line, so the drift is worst at the end of long lines. I still need to check which font the Zy view picks and how fallback behaves, so the grid holds for every glyph the fixture uses.

Before touching that, I want a test that measures the layout itself rather than the text. For each block of the loaded document I make sure the block is laid out through the QPlainTextDocumentLayout and take its first QTextLine. Then I compare cursorToX(i) − cursorToX(0) with the running column count times the advance of 'a'. I count as two columns the code units in 0x2E80–0xFFE6, leaving out the half-width forms 0xFF61–0xFFDC. Everything else counts as one. A tolerance of 0.75 allows sub-pixel rounding without hiding a real half-column slip. The failure message gives the line and the index, so any drift can be traced to a specific character.

The test reads only the first visual line of each block. It therefore assumes the fixture lines do not wrap in the window, and I should confirm that. The CRLF fixture also exercises empty lines, where the loop simply does nothing. As in the other Zy tests, no message boxes may appear.